The window builds itself from a long run of hand-written calls, each carrying its own position, size, caption and font size. A second hand-kept list holds the tab order. Another fixed call picks which component stays on top, and accessible names are set somewhere else again. The layout cannot be read or checked apart from the Qt widgets, and the window's behaviour is mixed into the same class. I want the layout, texts, fonts, tab order and window properties kept as plain data in one place. The widgets should be built from that data, and clicks should go to logic that can be tested without Qt.

Right now `createComponents` spells out every control. Labels go through `makeLabel` with a text, left, top, design width and font height. Buttons go through `makeButton`, fields through `makeField` with a fixed height of 27 and font of 16, the picture slots through `makeSlot`, and the swatches through `makeSwatch` at a fixed 90 by 31. The window caption comes from `initialCaption`. The font is a hard-coded "Tahoma" with `kWindowFont` at 11, and the column edge that `keepInColumn` guards is the constant `kColumnRight`. The tab order is a separate local array, and `Image1->raise()` is called by name. Every fact about the window therefore lives in Qt code, often in two places, and nothing outside the widgets can ask where a control sits or what it says.

I'll drive construction from the control table. Each entry carries an id, a kind, a rectangle, a font size, text, a shown flag and an optional accessible name. Window-wide values come from `windowProperties()`: caption, font family and size, client size, column edge, the component kept on top, and the first focus. `createComponent` switches on the kind. I keep two small templates: `makePlaced` for widgets built from a parent only, and `makeWithText` for those that also take their caption. Labels keep their own path because they are sized to their text and may be condensed. `setFontPixels` keeps the rule that only a size other than the window's gets a font of its own.

The results go into `components_`, indexed by `indexOf(id)`. A typed `component<T>` accessor uses `qobject_cast` and throws when the entry is empty or of the wrong kind. The open and save dialogs are not widgets, so their table entries create the dialog objects and store a null entry. That is the main edge case. The dialogs must stay out of `tabOrder()` and must never be `window.onTop` or `firstFocus`, or the accessor throws during construction.

The other obvious route is to keep the per-kind helpers and feed them table fields. I prefer a single loop because hiding and accessible names are then handled uniformly. `Image2` and `Image3` are hidden through `shown`, not by named `hide()` calls, so `setAccessibleNames` can go. I call `installAccessibleImageRoles` before any widget is built, probably so the picture slots pick up their role when they are created.

The numbered members (`Button1`, `Edit1`, `Label1` and the rest) stay public for the tests and benchmarks. `nameComponents` fills them from the table through member-pointer pairs, so a wrong kind fails loudly instead of leaving a null pointer. The slots no longer receive the sample photograph at build time. The constructor passes the sample bytes to the model, which presumably shows the picture through the port. `main_window`'s constructor, `connectHandlers`, the click handlers and the header change to match: clicks are forwarded to the model. The field-text struct's members are renamed from `edit1` and its siblings to names describing their purpose.

Tests should pin down several things for every table entry: geometry, font size and visibility. They should check that the tab chain set on the widgets matches `tabOrder()`, that the picture kept on top is still raised, and that accessible names are applied. Labels should still end at or before `columnRight` after condensing, unless the stretch floor of 50 is reached first. `component<T>` should throw for a dialog id or a mismatched kind. The table order should keep the previous creation order, since siblings stack in that order and Qt's default focus chain starts from it.